When an alarm comes due, the handled-through point is saved before playback starts, so a slow disk write can delay the first sound of the alarm. The alarm should start playing without waiting on that save, while the handled point is still recorded once for each alarm.

In CheckAlarm, once PlaybackState is 0 and IsNextAlarmDue passes, the engine sets PlaybackState to 1 and records m_rang. It then calls m_host.handled(HandledThrough()) before it captures time, message and file and calls m_viewer.PlayMedia. If that host callback writes to disk, as the task says it does, then the alarm's first sound waits on the write. The fix is to move the handled call until after PlayMedia and alarmStarted, so the clip is already on its way.

The call has to stay ahead of refuse(file) for the no-path case, so handled is still reported even when the file is refused. The existing comment says a file that fails at once completes and moves the slot on, so the completion path probably runs during PlayMedia now, before handled fires. Whether that completion depends on handled having been written still needs a look. A test should check that PlayMedia and alarmStarted are called before handled, and that handled is called exactly once per alarm, including when the path is missing.